The scan button does nothing today. An operator cannot find devices, either over the network or over the serial port, so nothing gets listed in the device combo. Pressing scan should run the search that fits the current connection mode. In network mode it should list every device that replies within the search window, in the order the replies arrive. In serial mode it should show the name the connected device reports. When nothing answers, the combo should say "No Device Found".

The search logic should be testable without the window, against simulated devices.

The link state already has the pieces for a network search. It can open the scan socket, send a datagram to m_udp_dest_addr, receive one with a wait time, and it holds m_device_list, m_device_index, m_serial_device_name and the serial receive buffer. Nothing ties these into a search, and the class owns no serial port. I want the searches to live on LinkState, with the window only filling the combo from their results. That way tests can drive a LinkState against the simulator and a pty without any Qt.

SearchNetworkDevices returns the count and fills caller-supplied "name_address" lines. It returns -1 when the socket cannot be prepared, after telling the operator. Whatever happens, it closes the socket before returning.

During the window it drains every datagram already waiting before it takes the pause. Pausing after each single reply would leave a burst of answers unread when the window closes. One datagram carrying several name markers gives several entries with the same address. A device that answers twice gets listed twice. Once the list reaches kDeviceListSize, further names are dropped.

SearchSerialDevice needs a port member, CnComm m_serial_port, and a FlushSerialInput helper. The helper discards stale bytes in pieces of at most kSerialReadChunk before the query is written. If the port is not open, the search tells the operator and returns false. Otherwise it waits on the port for input rather than polling, bounded by kSerialSearchWindowMs. m_device_index ends up holding the scanner's count of names, 0 for none. "No Device Found" becomes a shared constant that both the network and serial paths in the window use.

Tests should pin down several things:
- Replies are listed in arrival order.
- Duplicate replies are listed twice.
- Two markers in one datagram give two entries.
- A truncated reply gives nothing, and silence gives zero.
- Each entry's IP matches the address part of its line.
- The socket is -1 afterwards and "time over" is traced.